While the test window is evaluating a change in the typing box, it lets pending messages run. Keys typed during that time edit the box underneath the evaluation. They can also land after the sentence is complete or after the test has ended, and then they corrupt the input or alter the final figures. Keys typed during an evaluation should be applied in order once it finishes. Each one should be judged against the sentence on show at that moment, and an ended test's figures should stay fixed.

Today txtWriteChange calls Application().ProcessMessages() several times. These pumps let key presses and input-method events reach txtWrite while the evaluation is still running. Such a key can change the box text that the evaluation is comparing against labView. It can also land after the evaluation has moved to the next sentence or set Finished. Swallowing those keys would lose typing, and evaluating them recursively inside the pump is exactly the current fault. So I hold them instead. I track EvaluationDepth around txtWriteChange and store clones of KeyPress and InputMethod events in a std::deque. Once no evaluation remains, I post a replay.

Order matters: while keys are already waiting, a new key must queue behind them even if no evaluation is running. The replayed event itself must pass through, and that is what ReplayedKey is for. KeyReplayPosted prevents posting more than one replay. Prepare clears the held keys, because they belong to the test being replaced. txtWriteChange also returns early once Finished is set, including after each pump. Tests should cover keys typed mid-evaluation spilling into the next sentence in order, and an ended test's figures staying unchanged.